The camera video tests use two separate fake displays: one that logs calls and one that keeps recorded frames. Their behaviour overlaps and drifts apart. I want one fake display that does both, and every test that used the logging fake should move to it, so there is a single double to maintain.

Today the end-to-end test that paces the fake camera to eighteen frames per second uses KyTestLoggingDisplay as the live display source, set on the acquisition common's m_pDisplaySource. The same fake appears in the views test, the VDX record test, the record sink test and the record worker test. KyTestRecordingDisplay already keeps frames and logs calls through logCall. It lacks the logging fake's display face: UpdateDisplay with an optional pull on update, Pull through the picture callback, TakeCalls, HasCallback, GetUpdateCount and a settable pixel-format answer. I am folding that face into the recording display rather than keeping two fakes that share half their code. After that, Picture becomes Frame, GetPicture becomes GetLastFrame, and GetPictureCount becomes GetFrameCount.

In this file the change is just the include and the type of the live display. The pacing assertions should stay as they are. Pull copies the callback under the mutex and calls it outside the lock, because the callback calls back into GetBitmapBuffer. The existing call-log expectations, such as the "UpdateDisplay(0)" entry and the GetBitmapBuffer/ReleaseBitmapBuffer strings, have to read the same through the merged fake. I also need to remove the old logging display and check any remaining users.